The job chart gets slow to refresh when the grid holds many rows. Every refill sorts the whole row list just to pick the ten largest jobs, and then throws away and rebuilds every bar, pie slice and axis even when only the numbers changed. Refills should become cheap, while the chart shows exactly what it shows today. That means the same top jobs, highest first, with equal values kept in row order. It also means the same " Others" and " Unused" entries and the same look for the unused slice. Pool counts must keep working as before.

Today `points` builds a pointer list of every row in `descendingOrder` and hands it to either `poolCounts` or `topJobs`. `topJobs` then walks from the front, takes values while they are positive and while it has fewer than `TopPoints`, and sums everything after that point into `rest`. The cost is the full sort of all rows. For the non-pool columns that sort is wasted, because only the first `TopPoints` positions are ever looked at in order; the rest only feed a sum.

I want `topJobs` to take the plain row list. It should parse each value once with `number`, collect the indices of positive values, and `std::partial_sort` just the leading `TopPoints` of them. The comparator orders by higher value and breaks ties by lower row index, which probably matches the stable order `descendingOrder` gives; I still need to look at it to confirm. `rest` becomes the sum of every row not charted, non-positive ones included. Under the old code those rows sat after the cut in the sorted list and were summed too, so the totals and the condition for " Others" should come out the same. `poolCounts` needs the full order, so `points` keeps sorting only for "POOLID" and returns early for everything else. I prefer this to tuning `descendingOrder`, because that function serves pool counts too, and a partial sort is the actual need here.

There are edge cases. With fewer positives than `TopPoints`, the cut point is clamped by `std::min` and `std::ssize`, so " Others" is not added, because `points.size()` stays below `TopPoints`. If every value is zero or negative, no point is charted, and for CPUPERCENT the " Unused" entry still follows from `topSum + rest`.

The drawing side has to change as well. `drawPoints` should update bar sets and slices in place when the sequence of unused flags matches what is drawn. That needs a stored list of the drawn flags, and a manual vertical range, because the axes are no longer recreated on every refill.

Tests should pin down several cases: ties keep row order, non-positive rows count into " Others", the case with fewer than ten positives, the " Unused" remainder for CPUPERCENT, and unchanged output for POOLID.